When a client's worker ends, every later record from that client is answered with the worker's error for as long as the program runs. A CUDA program's normal way to recover from a broken context is cudaDeviceReset, but here that reset is refused like everything else, so the program can never recover. A reset of a GPU on a broken client should give the client working service again, with that GPU starting empty. Answers the old worker still owes must reach the client first, in order. Every other GPU should stay unusable until the program resets it too.

Today `Admit` checks `entry->sticky` first. Once the worker has ended, that value is returned for every record, so `AnswerHere` answers a `cudaDeviceReset` with the same error as anything else. The entry stays in `clients_` with a dead worker, and nothing ever replaces it. The program is stuck even though the reset is exactly the call meant to get it out.

Clearing `sticky` on the same entry would not work, because its worker is gone and there is nothing to deliver to. The client needs a new entry. `EntryFor(pid)` already makes one when the pid has none, so I plan to add `ResetBroken`. It takes the old entry out of `clients_` and calls `EntryFor`. If that fails, the old entry goes back and the reset keeps its error. The old entry's queue can still hold records whose answers are owed, and the client reads answers in order, so dropping them is not an option. `TakeOverOwed` first sets `silenced` and takes `answer_mutex` once as a barrier, so no answer is half-written for the ended entry. It then swaps out `outstanding` and `outstanding_bytes` and fills every record still marked `kByWorker` with the sticky result. Those records go to the front of the fresh entry's queue, the pump is woken, and the old entry is then handed to `pump_.Remove`.

The worker's memory for every GPU went away with it. A new worker must not quietly look healthy on GPUs the program never reset. The fresh entry gets `lost_gpus` set to every bit except the reset GPU and `lost_result` set to the old sticky value. `Admit` now takes the record's GPU and refuses a lost one with that result. When a later reset reaches `ResetBroken` on an entry that is not sticky, it clears that GPU's bit and turns the answer into success only if the bit was set. GPUs at 64 or above have no bit. For them the kept mask is zero, so all 64 tracked GPUs are marked lost. If the pid's map entry is no longer this entry, the entry is returned unchanged.

Elsewhere, `NodeServer::ServeRecord` has to pass `header.device` to `Admit`. `AnswerHere` should route a runtime `k_cudaDeviceReset` whose result is neither success nor `kRtMemoryAllocation` through `ResetBroken` and answer on the entry it returns. `ClientEntry` gains the two fields. On the client side, `RuntimeExecutor` should keep its sticky error per GPU. The module registry's forget step has to clear `shipped_nodes` for the reset GPU's node, so modules are shipped again to the new worker. That needs a careful look under `ship_mutex_`.

A test should end a worker while records are outstanding, then reset GPU 0. It should check that the owed answers come back first with the old error, and that the reset itself answers success. A record on GPU 1 should then get the old error until GPU 1 is reset. A record on GPU 0 should reach the new worker. The test should also pin down that when no new worker can be made, the old entry stays in place and the reset keeps its error.